A metafile with one record that fills a polygon of many scattered points can hold the renderer for a second or more. Such a file might be an EMF of tens of thousands of points, or a polypolygon of many triangles. Busier files, or many such records in a row, can hold it for a minute. The per-playing time limit only gets checked between records, so it does not help. Drawing a hostile or damaged picture in a cell should stay quick, whatever each record holds. Ordinary drawings must still render as they do now.

The device context already bounds some kinds of work. It tracks image pixels left, clip rows left, maximum font and pen sizes, and a limit rectangle with `fits`. `expired()` stops playing after kPlayMillis. None of this bounds the raster cost of a single fill or stroke. Qt's rasterizer slows sharply when many edges cross the same rows, so one EMR_POLYGON can use up the whole time slice before `expired()` is checked again.

I plan to charge each record a share of raster work. Each primitive's edges go to the device through a small `Edges` view over a path or a polygon. A hairline costs the device cells its edges cross. A fill or a wide pen costs a row-wise measure, `fillCost`: for each row the edges cross, the edges crossing it times the cells they cross in it. `share` compares the record's running totals against the per-record budgets (`lineCells_`, `fillCost_`) and the playing's remaining budgets. It then picks AsIs, Outline (drawn as hairlines in the brush and pen colours through `drawOutline`), or Nothing. The budgets scale with the target's device rows, `rows_`, so a large target keeps room for real drawings. Capping the point count or timing each draw does not fit here: a polygon's point count says little about how its edges crowd the rows, and a wall-clock check cannot interrupt Qt mid-fill. `startRecord()` clears the per-record counters, and both the WMF and EMF players have to call it before every record. Curves count by their control polygon, which is never shorter than the curve. A fill closes each figure, so the closing edge counts too. Glyph pixels probably count toward the line cells. `drawHuge` and `drawShape` both need to route through `share`.

The tests should render many-edged polygons, filled and outlined, and also many busy records with a wide pen and a polypolygon of triangles. Each must finish within a processor-time limit, with and without antialiasing, while normal pictures still draw unchanged.